The selection windows are hard to drive from the keyboard and forget where they were. The Edit, Submit and Cancel buttons have no Alt-key shortcuts. Nothing on screen tells the user that the app is in test mode, or what a test hand-off actually sends. Each window opens at its default place every time. These windows should offer Alt+E, Alt+S and Alt+C. In test mode their footer should carry a short notice. Each window should reopen where it was last left, including maximised, but never on a screen that has since gone away.

The shared window parts build the name-edit toggle and the Submit/Cancel footer with plain captions: "Edit", "Submit", "Cancel". With no ampersand, Qt assigns no mnemonic, so none of the three can be reached with Alt. The footer is only a stretch followed by the two buttons. There is nowhere in it to tell the user they are in test mode. These helpers also do nothing about window placement, so each window shows at whatever geometry its own constructor chooses.

The mnemonics are the simple part. The captions become "&Edit", "&Submit" and "&Cancel". That changes what text() returns, so the existing tests that compare the button text in the VAT returns window and the group window have to expect the ampersand forms. The header comments should name the shortcuts so callers know them.

For test mode I want the footer to own the notice, since every selection window already gets its footer from MakeSubmitFooter. I'll put a QLabel named lblTestMode at the left of the row, before the stretch, holding the text of TestModeNotice() from the portal hand-off code, converted with ToQString. It starts hidden. The alternative is for each dialog to make its own label. That would duplicate the wording and the layout, so instead there is ShowTestModeNotice(footer, bool) to toggle it and TestModeNoticeOf(footer) to find it by object name. A test can then check its visibility without knowing the layout. The windows still need to call ShowTestModeNotice with whatever test-mode flag they hold, and that wiring needs a look in each window.

For placement, LoadWindowBounds and SaveWindowBounds already seem to exist in the core layer, keyed by a section and returning an optional TWindowBounds with left, top, width, height and a maximised flag. I'll wrap them with Qt-aware versions here. The edge case that matters on restore is a frame saved on a screen that no longer exists, such as an unplugged monitor or a remote session with a different layout. I'll look up the screen at the frame's centre. If there is none, or if its available geometry does not intersect the frame, I return false and leave the window untouched, so it keeps its default position. Otherwise I set the geometry and add the maximised state if it was saved. On save, a maximised window's geometry() is the maximised one, so I store normalGeometry() in that case, plus the flag. Restoring then unmaximises to the right frame. An empty frame, such as one from a window never shown, is skipped so it cannot overwrite a good saved value. The free function here shares its name with the core one, but the two take different arguments, so the inner call, qualified as ven::SaveWindowBounds, picks the section-and-struct overload by overload resolution.

Tests should pin the new captions and check that lblTestMode exists, is hidden by default and appears when ShowTestModeNotice is called with true. They should round-trip bounds through save and restore, including the maximised case. They should also check that a saved frame placed far off every screen makes RestoreWindowBounds return false and leaves the window's geometry unchanged.